The main window sometimes shows the wrong folder's records. The record of which folder is loaded is taken when a mouse press or key arrives, not when a load actually happens. After a right click loads folder B, the window still believes the previously selected folder is loaded, so clicking that folder afterwards reloads nothing and leaves B's records on screen. A failed load is also remembered as a success. The loaded-folder record should always match the records on screen, starting from the root at startup. The Folder menu's enabling should also be available for the new folder commands.

Today LoadedFolderIndex is written in two places. tvTreeView_MouseDown stores the selection as it was before the press, and tvTreeView_KeyUp stores the selection after the key. tvTreeView_NodeClick, which does the load, never writes it. The selection changes before the node click runs, so what gets recorded is a guess about the load, not the load itself. A right click that selects and loads B leaves the index at the root's value of 1. A later click on the root is then probably treated as a click on the loaded folder and skipped. At startup the index stays at -1 even though the root is loaded.

The fix is to record the index in tvTreeView_NodeClick, after the load, from the selected node. The press and key handlers then stop writing it and only keep comments. Tracking the selection in more event handlers would still break for any path that selects without those events, such as folder commands that select a node themselves. A load can fail: RefreshRecordSource catches the error and keeps the previous record set. In that case the index must be -1, so that selecting the same folder again retries. For that, RefreshRecordSource has to report the failure through a member flag that it clears at the start of every call and sets in both catch paths.

Separately, I am pulling the computation of the menu table out of UpdateFolderMenu into a const folderMenuState(), so the folder-operations code can ask for the enables without touching the actions. The tests should pin down three things: after startup the index is 1, after a right click on B it is B's index, and after a failed load it is -1.